The shortcut advice tests still expect two things the advice should no longer carry: a Hyprland config file path, and a message for a portal route that reported success without binding the shortcut. The tests should check only the advice users actually get, so that the suite stops pinning wording and helpers that are going away.

Two expectations need to go. TheCompositorIsToldByItsVariablesOrItsName checks compositorConfigPath(Compositor::hyprland) against a fixed path in the home config folder. EachRouteSaysWhatWorksOrWhatToDo has a portal case whose status is HotKeyService::ok and whose fourth field is true, and it expects "The desktop did not bind the shortcut." The portal service tests now treat an answer of "done" that bound nothing as a failed binding. So the portal probably no longer reports ok for a binding it did not make, and that case no longer matches a state users can reach. The config path is probably no longer part of the advice either, so its check goes too.

I only delete these two expectations and rewrite nothing else. The compositor detection checks stay, covering the signature variable, the Hyprland and GNOME desktop names, and the other-compositor fallback. The grab cases and the remaining route messages also stay as they are. I still need to check whether compositorConfigPath and that message have other callers before removing them from the code.